A new `gaugebench check` command needs to know the simulator's own Gauges folder for a panel at SIM/Aircraft/NAME/PANEL/panel.cfg. Today that logic exists only inside the module search path code, so the checker would have to copy it. That copy could drift from the loader's rule. The wanted outcome is one shared answer to the question "which simulator Gauges folder, if any, does this panel belong to?" The module search order must stay exactly as it is now.

Today `module_search_path` adds the panel.cfg's folder and a "gauges" folder beside it. It then works out inline whether the panel lies in a simulator tree. It makes the folder absolute and normalises it, and strips a trailing separator. It then checks that the grandparent is named "aircraft" in any case. If so, it adds SIM/Gauges, found by a case-insensitive lookup, or falls back to sim / "Gauges". After that come the dist folders. The check command and its findings code will likely want to point at or reason about that same folder. The rule lives only as a side effect of building the list, so nothing else can ask for it.

I'll move this into its own function, declared in the header with a comment, that returns an optional path. It gives none when the grandparent is not "Aircraft" or when `absolute` fails. `module_search_path` then adds the result when there is one. I'm not exposing the whole search list for this, because a caller that only wants the simulator folder shouldn't have to pick it out of the list by position.

The new function does its own empty-folder-to-"." handling, so callers can pass the raw cfg folder. That keeps the edge cases the same: a relative or empty folder, a trailing separator, mixed-case "AIRCRAFT" and "gauges", and a tree with no Gauges folder yet. A test should cover each of these. It should also confirm that a panel outside any Aircraft folder yields nothing, and that the search order is unchanged.